The test sources and some program sources do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and several structs open their brace on the same line as the name, where the style puts it on its own line. Running the formatter over these files rewrites large parts of them, so any real edit ends up buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The file is a Qt test that checks translated text in the main window and the options dialog. It builds rows for each shipped language, works out how much room a widget has before the next control starts (`rightLimit`), measures whether a string fits a label, push button, check box, tool button or combo box entry (`misfit`, `comboMisfits`), and compares what is on screen with the catalogue's translations. None of that logic needs to change. The problem is layout. Long conditions, `QStringLiteral(...).arg(...)` chains, `QCOMPARE` calls and initializer rows sit on single lines well past the width used elsewhere, and the local `struct Shown` opens its brace on the same line as its name.

This is not only a problem in this file. The CLI test has the same issues in its `struct Run` and its long `QTest::newRow` lines. So do the catalogue helper header, with `CatalogueEntry`, `Catalogue`, `find`, `translate`, `catalogueOf` and `shippedLanguages`, and `buildMainWidgets`, with its `tools` table and the `lblOutputFormat` line. I probably want to fix all of them together, so the tree reaches a state where the formatter has nothing left to do. Fixing one file at a time would leave the others producing noise the next time someone formats.

I let the formatter do the rewrapping instead of breaking lines by hand. Hand wrapping would only drift from the tool again. It also splits `.arg()` chains that do not fit on one line one call per line and moves struct braces onto their own line, which the tool does the same way every time. Where the tool's output looks a little odd I leave it as it is rather than restructure the code. Examples are the `CatalogueEntry{...}` initializer in `readCatalogue`, where the trailing `{}` members end up padded into columns, and `misfit` calls that break straight after the opening parenthesis. Naming temporaries to avoid those shapes would be a code change disguised as formatting.

A few things need care. String literals must not be split or altered. Texts like "Drop Your Video Files Here", the disambiguation "the narrow button beside the drive list" and the context names are compared with catalogue entries exactly, so they have to stay byte for byte. The same goes for the `QT_TRANSLATE_NOOP` markers in `buildMainWidgets`, which lupdate reads. Wrapping the call around them is harmless, but the literals themselves have to stay whole.

Evaluation order and precedence also have to stay intact. The `rightLimit` condition is a chain of `&&`. The wrapped ternary in `misfit` still returns an empty string when the height fits and a message otherwise. The concatenation in the CLI test's `QCOMPARE` keeps the same operand order. The comment lines in `misfit` are short enough to stay as they are.

For testing, the whole suite should build and pass with exactly the same results as before, since nothing about behaviour changes. That includes the per-language rows, the fit checks and the CLI locale rows. The useful new check is that running the formatter over these files afterwards produces no changes. A quick look that no translatable literal was split would confirm that lupdate still extracts the same messages.